The Xtensa op table gives each instruction only an identifier, a mnemonic and an ISA option. The executor still has to learn separately which routine runs each op. That mapping lives apart from the op list and is easy to let drift. Adding an op, or finding out which instructions share behaviour or are not executed, means reading two places. I want the op list to also state, for every entry, what the executor does with it. Aliases such as the narrow forms and the sync barriers should say plainly which behaviour they share, and every op the core does not execute should be marked clearly. The disassembler's name and option data must stay the same.

Today TOVASK_XTENSA_OPS is an X-macro whose entries have three fields: identifier, mnemonic string, and Option. Two consumers expand it. The Op enum takes only the identifier, and the kOpInfo table in another file takes the name and Option::option. The entries are packed several per line, which makes the list hard to scan and means any per-op edit disturbs its neighbours. Nothing in the table says how an op is executed. So the link from Op to executor behaviour has to be kept somewhere else, and nothing keeps it in step with the list.

I plan to add a fourth field naming the executor function for each op. That makes the table the single source of truth: a new instruction is one line, and a dispatch table can be generated from the same macro. The other choice would be a hand-written switch or array in the executor keyed by Op. That is exactly the drift-prone duplication I want to remove, and a positional array would break silently if the enum were ever reordered. I will also put one entry on each line, so the handler column can be read and reviewed.

The main judgement is which ops share a handler. isync, rsync, esync, dsync, excw, memw, extw, nop and nop_n all go to nop. callx4/8/12 share callxn, and call4/8/12 share calln. l32e, l32i, l32ai and l32i_n share l32. s32e, s32i, s32ri and s32i_n share s32. addi, addmi and addi_n go to addi. add_n goes to add, movi_n to movi, beqz_n and bnez_n to their wide forms, ret_n to ret, and retw_n to retw. mov_n and break_n keep their own handlers. The shared handlers must pull the right field layout and scaling for each format. For example, addmi's immediate is not addi's, and the narrow forms decode differently from the wide ones. So these probably need the decoder to hand over already-normalised operands, and I still need to check that before I rely on it. Likewise l32ai and s32ri share plain load/store handlers. If ordering semantics ever matter beyond the current model, those will need a second look.

Every op the core does not execute maps to illegal. That covers the undecoded, intercept and illegal sentinels, ill and ill_n, simcall, and all the Option::none entries: the TLB ops, rer, wer, rfdo and rfdd. intercept going to illegal is only the default in the table. Whatever intercept path the executor has probably dispatches before the table is consulted, and I need to confirm that.

Every X-macro consumer has to take the extra parameter. That means the Op enum expansion here and TOVASK_XTENSA_OP_INFO in kOpInfo, which still emits only {name, Option::option}, so the disassembler's output does not change. Each handler named in the table must exist under that exact name in sim/xtensa/instructions.h. That includes names like and_, or_, xor_, brk, callxn, calln, l32, s32 and illegal, which probably need to be added or renamed there. Any other expansion of TOVASK_XTENSA_OPS in the project also needs the fourth argument, or it will fail to compile.

A test should check that the mnemonics and options in kOpInfo are unchanged for every Op. It should check that the sentinels and the none-option ops dispatch to illegal. It should also run each alias group against its canonical form with the same operands and compare the resulting state: add_n against add, l32i_n against l32i, addmi against addi with the correct scaled immediate, and ret_n against ret.